If a host saves a project right after the user sets controls, before it has ever run the plug-in, and later opens that project in a fresh instance, the user's settings should come back and be audible. That means both the chain values and the EQ bands, which are carried only in the session data. Today the saved state probably holds the unit's untouched defaults rather than the control values. Users would lose their edits without any sign.

Saving probably reads the parameter and session data from the processing unit. The unit seems to learn the control port values only while it runs. A host that saves between setting controls and the first run would then get the unit's untouched values into both "KMParameters" and "KMSession", and a restored instance would sound like a plain one. The fix belongs where the state is saved: the current control values have to be in what gets written even if no run has happened yet. Waiting for a run is not an option, because saving without one is a normal host pattern. Bands matter separately because only "KMSession" carries them. A fix that patches "KMParameters" alone would pass a chain-only check and still lose EQ edits.

I want a regression test that runs the whole path. A plain instance processes a quiet 1 kHz stereo sine as the reference. A second instance gets "input" set to 4.5, band 4 moved to 1000 Hz, and its gain ("eq4_1") set to 6. It is then saved without ever processing. The state is restored into a third instance through lilv_state_restore with the port-value callback. The test checks that the restored "input" control reads 4.5 and that the output RMS, measured from frame 12000 onward, sits 10.5 dB above the plain one within 0.05 dB. The tone is low enough that the 10.5 dB of gain should not trigger any dynamics. That makes the sum of 4.5 dB and 6 dB a clean measure that both kinds of value survive.